The "your own login was deleted meanwhile" message (1259) is tied to the login dialogs today. The session commands, such as Save As and Delete, need to give the same warning when the current user's login disappears. It should live as one shared message, not as two copies.

RequireAdministrator checks the logged-in user's login. When the admin lookup comes back null, meaning the login was deleted meanwhile, it shows loginMsg::kOwnLoginGone titled with the caller's title and gUserName. The session commands are gaining a Refused outcome, where the command tells the user why it won't proceed. They probably need that same "own login gone" message. Defining a second constant with the same number 1259 in the session messages would let the two copies drift apart. So I move the constant into qorMsg next to kOthersPrivateSession, leave a pointer comment in loginMsg, and switch this caller to qorMsg::kOwnLoginGone. That means including qorMessages.h here.

The text, title, argument and warning icon stay as they are, so users see no difference. Other users of loginMsg::kOwnLoginGone won't compile until they switch too, so I still need to search for them. A test should pin down that a deleted own login still makes RequireAdministrator warn with message 1259 and return false.